When an administrator gives a student type a code that another row already uses, the only message is a generic "对不起，数据更新失败！". The refusal should name the clashing code and say that another type already uses it, so the user knows what to fix.

Today, editing the code cell of a student type to another row's code goes through to the database. The database rejects it with a UNIQUE constraint failure, and the dialog shows the generic update-failed warning. The test even has to expect that raw constraint warning. The old text does come back and the rows stay unchanged, which is fine. The only problem is that the user is never told why the edit failed. I'll check the code against the other rows before writing. On a clash I refuse with a warning (MB_ICONWARNING) that reads "类别代码[X]已经有别的类别在使用！", in the same style the student list uses for numbers. Relying on parsing the database error would be fragile and tie the message to SQLite wording.

The check must skip the row being edited, so re-entering its own code is not a clash. The cell must revert and nothing may be written. The test pins down that exactly this one message is shown, that no database warning is expected any more, and that the grid cell and the stored rows are unchanged.